The C++ sources don't share one layout. Some files put braces on their own line and others keep them attached. Some functions sit on a single line and others span several. Many statements in the dump benchmark and its neighbours run far past the width the rest of the code keeps to. This makes files hard to read side by side, and unrelated whitespace shows up in every review. The whole tree should follow one consistent style, with long lines wrapped, without changing behaviour or the benchmark's printed output, so future changes only show real edits.

The dump benchmark works, but several of its statements are long single lines:
- the regular expression that pulls `const CHUNK =` out of the script and applies `match` to the file contents in one expression;
- the `since_start` lambda written inline;
- the anonymous `mmap` call in `read_raw_fresh`;
- the `QTemporaryDir` ternary that picks `/dev/shm` when it exists;
- the aligned `unique_ptr` allocation;
- the block of `printf` calls that report the median timings and ratios.

The neighbouring files have the same mix. `FamicomThread`'s accessors are one-liners, and so are the `MainTab` push handlers. The update thread uses braces on their own lines and a double-spaced `// namespace` comment, while other files attach braces and use a single space. Nothing here is a bug. The code simply has no one agreed layout, and it probably has never been run through a formatter with a fixed configuration.

I could hand-edit only the lines that bother me in the benchmark, but that fixes one file and leaves the drift in place. The next person would reintroduce it. The better route is to settle one style and apply it mechanically across the sources, so that every file ends up in the state a formatter would leave it in:
- a fixed column limit;
- attached braces;
- no single-line function bodies;
- one space before the `// namespace` comment.

A configuration for the formatter probably needs to be added or checked so the result can be reproduced, and I still need to confirm which files it should cover. Because the edit is mechanical, the reformat should go in on its own, with no logic mixed in, so reviewers can trust it.

The benchmark's report is the part I need to read closely. The timing `printf` labels carry padding inside the string literal to line up the `%8.2f ms` columns in the output, though the two O_DIRECT rows sit one column further right than the others. Wrapping must move only the argument to the next line and must never split or re-pad the literal. Otherwise the printed table would shift.

The same care applies in other places:
- The `QStringLiteral` path template and the format strings must stay intact.
- The ternary in the `QTemporaryDir` constructor may break before the colon, but both branches must keep their values.
- Breaking the long expressions changes no order of evaluation: the `match` call on the regular expression, the concatenation that builds the temporary file name in `replace_file`, and the `scriptPath` concatenation in `start_dump`.
The multi-line `askSaveFileName` initializer in `MainTab` gains a line break after its type and extra indentation. The lambda and its signature are untouched.

Other places need the same treatment for consistency: the mapped buffer in `DumpBuffer`, the temporary-name loop, the accessors in `FamicomThread`, the push handlers and the save-dialog hook in `MainTab`, and the update thread's functions and its `identity_text` helper. In each one the tokens are the same, and only whitespace and line breaks move.

To check the work:
- The project should build exactly as before.
- The existing tests should pass unchanged.
- The benchmark's printed table should keep its alignment, since its labels are untouched.
- A dry run of the formatter over the tree should report no remaining differences. That is the check worth keeping, so later edits stay in this style instead of drifting again.